Text whose only non-ASCII characters are half-width katakana encoded as EUC-JP (each one the byte 0x8E followed by a katakana byte) is not reliably recognised as EUC-JP when it has no declared charset and the statistical detector gives no answer. Such text should come back as EUC-JP, because no real Shift_JIS text looks like that.

`RecogniseEncoding` first trusts a declared Japanese charset, then `DetectorAnswer`. After that it compares `IsMostlyHalfWidthKatakana` for Shift_JIS and for EUC-JP. With all-0x8E-pair input, the EUC-JP reading is entirely katakana. The Shift_JIS reading is probably a run of two-byte kanji that all share lead byte 0x8E. So the two readings disagree, and the majority rules that follow probably do not settle on EUC-JP. Tuning the majority thresholds would not help, because the ambiguity lies in the byte pattern and not in a ratio.

I am adding a strict check instead: every byte at or above 0x80 must be 0x8E followed by a byte in 0xA1..0xDF, and at least one such pair must occur. It runs after the declared charset and the detector, so any explicit evidence still wins.

The edge cases are pure ASCII (false), a 0x8E as the last byte (false), and any other high byte (false). Tests should cover katakana-only EUC-JP returning `kEucJp`, a sample with one extra kanji not being forced by this rule, and truncated input.